The monitor and the trace cannot be trusted under load. When a monitor frame arrives with bytes missing, the worker keeps filling from the next frame, so a window can get a block pieced from two frames. Each channel holds one block, so a window that is slow to read silently loses blocks. The trace fetches one frame per poll, falls behind a fast controller, and can show a cut reply as a real frame. I want every monitor block to be one whole controller frame, and every trace frame to be one the controller sent. Gaps should be reported where the terminal can see them, and running both streams together should keep up with the controller.

Today serveMonitorPoll makes one monitorRead per poll into poll.monitorFrame at poll.monitorFill. It asks for whatever room is left, with a flag that only says whether the frame is still empty. Any positive result is added to the fill. When the buffer is full, the first two bytes are taken as the channel and the samples after the first four bytes are copied into mon.ch[channel], overwriting what was there. Nothing checks that the bytes came as one frame. If the controller's transfer ends early, the fill carries over into the next frame: that frame's head lands among the samples, and every later frame is misaligned until the luck runs out. The single slot per channel is a second loss: a window that misses a signal loses a block and has no way to know it.

So the monitor needs a small reader that knows where a frame starts and ends. The read can report that it ran out (the ranOut flag), and the reader can then tell three cases apart: a whole frame, a broken one, or one still being collected. I want that logic shared, not left inside the worker, because other code assembles frames the same way and should not keep its own copy of the fill arithmetic. A MonitorStream with end(), room(), take(), channel() and frame() covers this. The read timeout then depends on state. It is short while the rest of a started frame is still due. It is a peek when the trace is on, so the trace never waits behind a frame that is not there. Otherwise it is a full wait for the next frame.

On the receiving side, each channel becomes a queue of blocks in TMon rather than one slot. That queue type probably needs push, take, announce, noteMissing, missingAtEnd and clear, and it is still to be written. A broken frame is logged with its size and noted as missing for its channel. If not even the channel number arrived, it is noted for every channel in monitorMask. A whole frame for a channel nobody asked for is dropped, as before. Otherwise it is pushed. If a gap closed just before it, I emit one line giving the number of lost samples, the gap's block count times MonitorSamples::MaxSamples. That way a gap is reported once, after its size is known. monitorRdy is emitted only when announce says so, so the signal stays a nudge and not one per block. Switching a channel clears its queue under the gate, because blocks from an earlier run belong to no reader.

The trace has the opposite problem: one fetch per poll is too slow for a controller that captures quickly. I loop on TraceFetch up to a per-poll cap and stop on an empty reply. The monitor loop and the trace loop both stop once StreamBatchMs has passed on link.clock(), so neither stream nor the windows' requests starve. A reply that did not arrive whole (replyWhole fails) must never be shown as a frame. It is counted as lost on trc and the loop goes on.

Edge cases matter here. A read that returns nothing while collecting ends the loop. An I/O error or vanished device (-EIO, -ENXIO) still logs and disconnects as before. With the trace off, one read per poll keeps the old pace. The small command-line monitor helper has to move to the same stream reader.

Tests should pin down the following. A frame cut to most of its length, to its head plus a little, or to a single byte is dropped and never handed over. The gap is attributed to its channel, or to every channel that is on when the channel is unknown, and the next whole frame arrives intact. A trace reply cut on its way is no frame. Trace and monitor both keep up when run together. The existing switch-off test should read blocks from the queue as a window does. The soak should poll both streams under faults and check that each block is a whole frame and each trace frame is well formed.